Numbers typed with a German decimal comma are misread: "approx. 12,5" comes out as 12, and a number field holding "19,6" cannot be read as 19.6. Both forms must be accepted. A field should take only a lone number with optional surrounding blanks, and reject trailing junk like "19 kN".

Today parseFirstNumber treats only the point as a decimal separator. It stops at a comma, so "12,5" reads 12, and the header and test document that on purpose. German users type commas, so I rewrite the text before the scan: each comma with a digit on both sides becomes a point. "1, 2" then still reads 1, because a blank follows the comma. A lone "," or a comma at either end stays as it is. I also change the header comment and the old test expectation to 12.5, and add cases for "19,6" and "1, 2".

Number fields need stricter rules than "first number anywhere", so I add parseTypedNumber. It trims spaces and tabs, and if the text holds no point it turns its first comma into a point. It accepts one leading sign, since from_chars rejects '+', and I handle the '-' myself so that "--1" fails. It then requires from_chars to use up the whole text. "1,5,5" and "1.5,5" must fail, and so must "19 kN", empty, blank, "1e999" and ",". The table-driven test pins all of these down. Which callers move to the new function still needs a look.